The usage text that fakereceiver prints when run without arguments has two very long lines, for the navcom mode and the navcom family mode. They overrun a normal terminal width and wrap badly. The help should stay readable at a typical width, with every option still listed.

When argc is below 2, main writes a multi-line usage string to std::cerr and returns 2. Two of its lines, the one for --navcom and the one for --family navcom, carry every option on a single line: --link, --gga, --ack-polls, --late-polls ANSWER_MS,ACK_MS and --silent TAG. Those lines are longer than the rest. The other changes in this batch break overlong source lines the same way, so I'm following that width convention here too.

I'll break each of those two lines after [--ack-polls] and carry [--late-polls ...] [--silent TAG]... on a continuation line. The continuation is indented so the bracket lines up under the first option of that mode, which keeps it visibly part of the same command. The --navcom and --family navcom lines start with prefixes of different length, so each continuation needs its own indent. The option names and their order stay exactly as they are, and so does the exit code 2. A quick check is that running fakereceiver with no arguments prints all modes, no printed line is overly long, and it still exits with 2.